The benchmark's three reduction sides (ours, Gecode and STR2) each time their construction phase and their value-removal phase by hand, and each counts the minor page faults in both. The same block of timestamp and fault-counter bookkeeping appears three times, once per side, and it is easy for one side to drift from the others. One example is taking the fault reading and the clock reading in a different order. I want this phase timing expressed once and used the same way by every side. The reported build and reduce times and fault counts should stay as they are.

Right now runOurs, runGecode and runStr2 each repeat the same pattern. Before construction they read minorFaults() into faults0 and then Clock::now() into start. Once the first fixpoint is reached they read Clock::now() into built and then minorFaults() into faults1. After the removal loop they read end and faults2. Then four assignments fill result.buildMs, result.reduceMs, result.buildFaults and result.reduceFaults from those locals. Across the three functions that is ten near-identical lines each. A change to how a phase is measured has to be made three times, and a mistake in one copy would make the comparison between sides quietly unfair.

The order of the readings matters and I want to keep it exactly. At the start, faults are read before the clock. At the two later marks, the clock is read before faults. So the fault counter's own cost, and any fault from reading the clock, falls outside the timed window at both ends. A shared helper has to keep that order rather than normalise it.

I could have written a free function that takes the start, built and end values and fills the result. That would still leave each side declaring its own six locals in the right order, and that is the error-prone part. So I am writing a small class, PhaseClock. Its constructor does the start readings: faultsStart_ comes from minorFaults() and start_ from Clock::now(), through default member initialisers. Members initialise in declaration order, so declaring faultsStart_ before start_ keeps the faults-first order at the start. I will add a comment there, because reordering those two members would silently change the measurement. markBuilt() records built_ and then faultsBuilt_. markEnd(SideResult&) is const, reads the end time and then the end faults as locals, and writes all four result fields. It uses only types the file already has: Clock, millisecondsBetween, minorFaults and SideResult. It must be declared after SideResult and before the run functions.

In each side the clock is constructed exactly where faults0 and start were taken, so what each phase covers does not change. In runOurs that is after FreshAllocatorScope and the SideResult are set up. In runGecode it comes after domainSizes is filled and before the TupleSet is built. In runStr2 it comes after the reserve on domainSizes, so the trace allocation stays outside the build window as before. markBuilt goes where built and faults1 were read. In Gecode that is after the status() check, so the first propagation still counts as build. markEnd goes where end and faults2 were read, before reachedCentre is computed, so the final domain check stays untimed.

One edge case: if markEnd runs without markBuilt, built_ would stay at its default epoch value and faultsBuilt_ at zero, which would give nonsense numbers. Every side calls markBuilt in straight-line code before its removal loop. Gecode's inconsistent case only skips the loop, not the mark, so it cannot happen here. Fault differences are unsigned, but the process fault counter only grows, so they cannot wrap. Nothing outside this file should need to change, since SideResult's fields and their meaning stay the same. It is still worth checking that nothing else in the file reads the old locals.

There is little here for a unit test to catch. A sensible check is that, on a small table, each side reports non-negative build and reduce times and fault counts, and that these match the figures from before the refactor within run-to-run noise. The calls counts, domainSizes traces and reachedCentre flags are untouched by timing and must come out identical.